When the anatomy database cannot be read for a reason other than damage or an interrupted write (no file descriptors left, no memory, a busy lock), the app seems to open it anyway and then answers every query with nothing. Opening should fail instead, and every read failure should be explained to the user in Italian.

Right now the constructor is documented to throw DBError::open only when the file cannot be opened as the mode asks. When the schema cannot be read, readFailure returns DBError::damagedReason for a damage code. For any other code it returns connection.errorMessage(), which is SQLite's English text. A read that fails for a passing cause probably slips through as if the file were simply empty, so the user gets blank results and no explanation.

I will keep damage and interrupted writes as they are, still reported through schemaProblem, because a damaged file has to open so that it can be diagnosed. Every other read failure should throw DBError::open at construction and say why. Instead of SQLite's text, readFailure will use Connection::failureReason, which is built from DBError::reason and the system error. That makes too many open files, a permission or a busy lock read as a cause in Italian. Both header comments need to say this. Tests should check that EMFILE gives the descriptor sentence under open, sql and handover. They should also check that damage still gives damagedReason and that the "Errore SQL" expectations are replaced.